The scene test that walks every track and screen size covers the rider at the gate, the rider away from it and each trackside camera, but nothing checks that lens flares appear. A regression in flare rendering could go unnoticed. A new player has flares switched on by default, and that default is not asserted either. The test should also turn the free camera towards the sun, save that picture for inspection, and fail if the flare does not visibly change a fair share of the screen.

Today the SceneTracks test steps the session to just before the gate drop, shoots the rider, steps past the drop, then shoots again and goes through the trackside cameras. Each shot checks sky over ground or the rider's presence. No view points at the sun, so the flare code runs, if at all, without any check. I want a shot aimed at the sun from the free camera. To know the flare is there, I render the same view twice, once with render_settings().lens_flares on and once off, and count the pixels that differ.

I aim the camera using the lighting's sun_vector: yaw from atan2 of its x and z, pitch from asin of its y, plus 0.35 on yaw and minus 0.2 on pitch. That places the sun off-centre, so the flare elements spread across the frame and don't sit in one spot. A pixel counts as different when the summed absolute RGB difference is over 24, which filters out small noise. The test expects more than one in 200 pixels to differ. It first asserts the track has flares at all, so a missing flare list fails clearly instead of showing up as "no flare". I turn lens_flares back on after the second render so later shots run with default settings, and I save the flared frame as a PNG named after the prefix.

In the main test I assert lens_flares is true before this shot. That pins down the new-player default and makes sure the comparison really measures the flare. The shot goes in the gate phase, before the step past the drop. I select camera 0 and clear free_placed, which probably resets the free camera to a known starting point. Whether the rider or terrain can hide a low sun on some track still needs a look.